The double form of Pow is not as accurate as the header promises. It takes the logarithm, multiplies by the exponent and exponentiates, so the error grows with the size of y·ln x. Near the top of the double range it can be off by hundreds of units in the last place. I want Pow(double, double) within one unit in the last place across the whole range, including the largest exponents, subnormal bases, and results that overflow or underflow. Pow(float, float) should keep its current cost.

Separately, many callers compute Sin and Cos of the same angle in two calls. Callers should be able to get both from a single SinCos call for double angles as well as float ones, with the same bits as the separate calls.

PowDouble handles the special pairs first: a zero exponent, a base of one, NaNs, infinities and a negative base with a non-integer exponent. Everything else goes through ExpDouble(y * LogDouble(ax)), with the sign flipped for a negative base raised to an odd integer. Both Pow overloads call it, so the float and double answers come from the same path.

The weakness is amplification. A relative error of one part in 2^53 in the product y·log x becomes an absolute error in the exponent. Exponentiating turns that into a relative error of |y log x| parts in 2^53 in the result. Near the largest doubles that is around 700 ulp. A float answer hides this easily, since its last place is 2^29 times coarser. A double answer does not.

My fix is to carry the logarithm and the product in two doubles, hi + lo, which gives about 106 bits. I need exact TwoSum and TwoProduct, the latter using the 2^27+1 split. The logarithm reduces the mantissa to [√2/2, √2] and computes s = (m−1)/(m+1) in double-double, recovering the quotient's low part from its remainder. It then sums the atanh series, keeping only the terms from s^4 on in a single double, and adds exponent·ln 2 in two parts. The exponential reduces by k·ln 2, runs a polynomial out to 1/13!, and folds the low part in as a factor of 1 + lo. I keep the float path on the existing single-double route behind a flag, because the wide arithmetic buys nothing there. Reaching for long double would tie accuracy to the platform, and the split arithmetic stays in plain doubles.

The edge cases need care:
- A subnormal base has to be scaled up by 2^54 before its exponent bits are read.
- TwoProduct is only exact below about 2^996, so for an enormous y I can't form y·log.hi wide at all. I check a plain estimate first: beyond ±1000 the answer is simply infinity or zero.
- WideExp returns infinity above 710 and zero below −746.
- WideExp scales by 2^k in two halves, so that neither factor leaves the range of doubles when the result is near overflow or in the subnormals.
- The special-pair handling and the odd-exponent sign rule are unchanged.

SinCos already exists for floats, but a double caller has none. The map generator works in double degrees, so it needs a double SinCos declared beside the double Sin and Cos. The header has to say so, and its accuracy note changes to one ulp for the power and a few for the sine and cosine. In SinCosDouble I also return early for a zero angle. Most skeleton joint angles are zero, and the series would give the same bits anyway. Returning the angle itself as the sine keeps the sign of −0. The call sites that compute both functions of one angle move to a single SinCos call. I still need to confirm that Sin and Cos produce the same bits as SinCos before relying on that guarantee.

Tests should compare Pow(double) against correctly rounded references, and at least the following need cases:
- results near DBL_MAX and near the subnormal boundary;
- subnormal bases;
- exponents huge enough to trip the estimate cut-off;
- negative bases with odd and even integer exponents;
- every special pair, which should still match the C library.

For the sine and cosine, tests should check that SinCos matches Sin and Cos bit for bit in float and double, and that SinCos(−0.0) gives a sine of −0 and a cosine of 1.